A GOTO to a label searches the whole program for that label every time it runs, so a tight loop of GOTOs slows down as the program grows. I want label jumps to stay fast while still landing on the first line that starts with the label, as the program stands after any edits.

Today, when `statement()` handles GOTO with a label token, it walks `program_` in line order until it finds the first line whose first token is that label. The result is correct, but a loop that jumps back to a label repeats the same search on every pass. I will keep a map from each label to its first line and build it only when it is needed and the program has changed since the last build. To build it, I walk `program_` from the highest line to the lowest, so the lowest-numbered line overwrites the others and the "first line" rule still holds. A missing label leaves `target` at -1, as it does now. I prefer this lazy rebuild to updating the map on each edit. Deleting a label's line would otherwise mean searching for the next line that carries that label.

The map is only as good as its invalidation. `enterLine` must mark it stale whenever a numbered line is replaced or deleted, and NEW must mark it stale too. Any other code that changes `program_` still needs a look. The test should show that replacing the label line at 10 sends GOTO on to line 40, and that the program then keeps looping while running. It should also show that after Escape, deleting lines and adding an earlier `@A` at line 7, the jump goes to 7.